Decoding only some names from a file record still reads and checks every other name's uses, and everything after the names, including the includes. A caller who asks for a few names pays for the whole record. Decoding with a list of names should read only what those names need and stop after the last one. The result should hold no includes, and the test's expectations should say so.

Today `read_names` walks every name. For names that are not wanted it still calls `read_uses` with `keep` false, so each use is decoded and its scope is checked against the definitions. After that, `decode` goes on to read every include. For a partial decode this is wasted work. What I want instead is to pass over the uses of an unwanted name by counting numbers. Each use is two numbers, and a number ends at a byte below 0x80, so a small `skip` on the reader is enough and nothing has to be parsed. Once the wanted list runs out I break out of the loop. `decode` then returns early when `wanted` is set, so includes are never read and a partial record has none.

The cost is that validation is weaker. A corrupt byte inside a skipped name's uses, or anywhere past the last wanted name, may no longer be refused. It must still be harmless, though. So the fuzz loop that cuts or changes each byte should also run `codec_file_decode_names` with "a" and "b". In the names test, the expected rendering now keeps everything up to "a: " and replaces the rest with the chosen names. The part after "#" is no longer kept, which is where the includes render, probably. The test name should also say "no includes".